The test sources no longer match the project's automatic formatting. In the MenuStrip test that checks title widths, the trailing comments in the table of cases start at different columns: most sit at one column, a few sit one column further, and the emoji entry's comment sits further still. Other test and dialog sources also have hand-wrapped calls, arrays and long string literals that the formatter would lay out differently. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that format checks are clean and later diffs show only real edits.

In the table of cases in TitleWidthFollowsTheFontsAdvances, each entry pairs a title with its expected width in twips and has a comment that works the widths out. The comments were lined up by hand against the shorter entries. The widest entry, the four-byte emoji title, pushes its comment further right. The entries for the euro sign, for Ω and for the control character are one column off from the rest. Aligned trailing comments should all start at the same column, set by the longest entry in the block, so the formatter and the file disagree. The way to fix it is to move every other comment right until it lines up with the emoji entry's comment. I will not touch the emoji entry and will not shorten any comment. The titles, byte escapes and twip values must stay exactly as they are, because they are what the test checks.

The same kind of drift shows up elsewhere. Calls to test::control, string constants such as kTail, long literal concatenations in the in-place rename cases, the font and menu-text piece arrays, and the menu editor dialog's constructor and button helper were all wrapped by hand. I will let the formatter reflow them to its column limit, which looks like about 120 characters. It may split string literals in the middle. That is fine, because adjacent literals concatenate to the same text. I still need to check that every split falls between two literals and never inside an escape.

Nothing here should change what any test does. Every expected twip value, every rename case and the random-design seed stay the same. So the check is that the suites pass with the same expectations as before, and that running the formatter on these files afterwards changes nothing.